A saved convoy can name any object number as one of its ships or escorts, and a submarine's number is accepted there because a submarine is a ship too. A convoy should never hold a submarine, so loading such a saved convoy should fail with a clear "could not translate nr to ship ptr" error that names the convoy's file. Convoy numbering for saved games also sits apart from the game's own object numbering. It should come from the game, with clear errors for a convoy the game does not hold and for a convoy number out of range.

The game numbers objects for saved games with `save_ptr(const sea_object*)` and turns numbers back into objects with `load_ptr`. The existing test shows the order: 0 for none, 1 for the player, then the other submarines, then the ships. `load_ptr` gives null for 0 and errors only for a number out of range. A convoy's ship and escort references are probably resolved through that general lookup with a cast to `ship`. A submarine derives from ship, so a cast cannot tell it apart, and a submarine's number slips through. Convoy numbers come from separate helpers that take the game, `save_convoy_ptr(gm, …)` and `load_convoy_ptr(gm, …)`, which sit outside the game's numbering.

The game knows where the submarine range ends. So I want a ship-only lookup on the game that accepts only numbers in the ships' range. It refuses 0, the player's number, other submarines' numbers and anything past the last ship, all with the same "could not translate nr to ship ptr" error. Refusing 0 differs from `load_ptr` on purpose: a convoy entry that names no ship is broken data, not an empty slot. Convoy numbering moves onto the game as an overload `save_ptr(const convoy*)` plus a matching convoy lookup. A convoy's number is its place in the convoy list counted from 1, and 0 means none. A convoy the game does not hold raises "could not translate convoy ptr to nr", and a number past the list raises "could not translate nr to convoy ptr". The convoy loading code then has to call these, and the old helpers' callers and tests still need a look.

The overload has a side effect: `gm.save_ptr(nullptr)` becomes ambiguous. The existing numbering test has to cast the null to `const sea_object*`, and the convoy case casts to `const convoy*`.

The game test should pin down several things. A ship's saved number round-trips, and the last ship's number (4 here) gives that ship. The numbers of none, the player and another submarine all fail, and so does one past the last ship. For convoys, two spawned convoys are numbered 1 and 2, a null convoy saves as 0, and 0 loads as null. A stray convoy fails to save, and 3 fails to load. The convoy test should check that a submarine's number set as an escort reference makes loading fail with the ship error and the file name.